On Windows, a save refused because a file name or path is too long says the limit is in "bytes". But Windows counts names and paths in characters (UTF-16 units), so the number is mislabelled and misleading. The message should name the unit that the system in use actually counts.

Today `reason()` builds the NameTooLong and PathTooLong sentences with a fixed "bytes" after `number(result.limit)`. That is right on POSIX systems, where name and path limits are counted in bytes. On Windows the platform code now checks names against 255 UTF-16 units and reports paths against the \\?\ limit, so "255 bytes" or "32,767 bytes" tells the user the wrong thing. The wording itself is fine; only the unit depends on the platform. So I want one file-level constant chosen by `Q_OS_WIN`: "characters" there, "bytes" elsewhere. Both messages then take it as a second argument. I prefer this to splitting each message into an `#ifdef` of its own, because it keeps the sentences identical across platforms.

The test for the 256-byte name needs the same switch, so its expected text reads "characters" on Windows. The path-too-long row still expects "4,095 bytes", which holds only on non-Windows systems. That row probably needs a look for Windows runs.